Two places that ask the window manager for something, requesting frame extents and moving a window to the current desktop, each build and send the same root-window client message by hand. That duplication should go, so every request to the window manager is sent one way. Also, waiting for the frame-extents answer should depend only on whether the property change has arrived.

Today FrameExtents::request() and bringToCurrentDesktop() each fetch the first screen from the setup, skip the message if it is missing, fill an xcb_client_message_event_t with format 32, and send it to screen->root with the substructure redirect and notify masks. Only the payload differs: the desktop message carries the desktop number and the source indication, and the extents request carries none. I will put this into one helper next to rootCardinal, taking the window, the atom and two data words. Frame extents will pass no data and the desktop move will pass its two. The helper gets the root from rootWindow(server) instead of each caller looking up the screen, so the callers lose their screen null checks. I still need to check how rootWindow behaves when there is no screen.

In FrameExtents::answer(), the wait loop currently runs only when neither changed_ nor told() holds. I will make it depend on changed_ alone, so the answer comes from the property change the toolkit delivers. I need to look at what else calls told() and whether it can go. A test should pin down that answer() returns nothing before request() has been made, and returns the margins once the property has changed. It should also check that both callers still send their message to the root window, with the desktop number and the source indication in the first two data words of the desktop message.